Typed pointers such as ^TRec are now supported alongside @, ^, New and Dispose. Yet any pointer, any class instance or nil can still be assigned to one, so a pointer to the wrong type compiles silently. Typed pointers should accept only compatible values.

Right now `assignable` treats every Pointer target the same. It accepts nil, any Pointer and any Class, whatever `to->base` is. That was fine while pointers were untyped. With typed pointers, a ^Integer value can land in a ^TRec variable, or a class instance can land in one. Dereferencing that later goes through a checked DEREF against the wrong type. That is a confusing runtime failure where a compile-time error should catch it.

I'm narrowing only the typed case, where `to->base` is set. The target accepts nil, an untyped Pointer (the base-less pointer that @x yields), or a pointer whose base is the same type by `sameType`. The untyped Pointer target keeps its old rules, including Class, because existing code and the PTRCLASS casts rely on them. I'm not adding base-type subtyping: sameType is the honest rule for records. Tests should check these cases. Assigning ^A to ^B fails. Assigning an untyped pointer or nil to ^A compiles. Assigning a class instance to a typed pointer is rejected, while assigning one to an untyped Pointer still passes.